The "new version" window has its own hand-written code for dragging the borderless window, which duplicates what the About window already does. It should share the same dragging behaviour. It must keep its current rule that any mouse button except the right one starts a drag.

Right now `TNewVer` keeps its own `dragging`, `dx` and `dy`. On press it ignores only the right button and records the global cursor position. On move it shifts the window by the cursor delta and updates the stored point. On release it clears the flag. The `WindowDrag` helper that the About window uses does the same arithmetic, but it only accepts the left and middle buttons. Switching `TNewVer` to it unchanged would quietly stop drags started with other buttons, such as the extra side buttons.

So I am adding an option to the helper that allows any button except the right one. Its default stays the current left/middle rule, so the About window is not affected. I am also moving the helper out of the infowindows area into a platform location, since it is no longer specific to one window. `TNewVer` then passes the press, the move (with its current `pos()`) and the release to a `Drag` member, and moves only when the helper returns a new top-left.

The header still needs a look: the old members should go, and the member must be constructed with the new option turned on. Includes for the moved header need updating wherever `AboutDrag.h` was used.

Tests should check that:
- a right-button press never drags in either mode;
- a side-button press drags only in the permissive mode;
- a move with no prior press yields nothing;
- successive moves accumulate the delta;
- a release stops further movement.